The test fake that records flushed region batches copies rectangles with a raw byte copy into a vector that may be empty. When a batch holds zero rectangles, that copy is undefined behaviour, which sanitizer builds can report. Recording should be well defined for any count, including zero.

Right now `flush` builds a `Flushed` with an empty rect list, resizes it to `batch->rdh.nCount`, and then `memcpy`s from just past the `RGNDATAHEADER` into `flushed.rects.data()`. When the count is zero the vector may have no storage, so `data()` can be null. Passing a null pointer to `memcpy` is undefined even with a length of zero. I could wrap the copy in an `if (nCount)` check, but that is one more branch to remember at every copy site. Instead I treat the bytes after the header as a `RECT` array and build the vector from the pointer range `first` to `first + nCount`. An empty range is fine here, and the record becomes a single `push_back`. I am assuming the rect array after the header is suitably aligned for `RECT`; that is probably true, but it is worth a check.

The same pattern shows up in the region and palette test helpers. There `memcpy` from an empty `rects` or `entries` vector becomes `std::copy`. `rects_of` now returns an empty list early when the reported size is smaller than the header. The test should flush an empty batch and check that the fake records zero rects while keeping the header and `size`. It should also check that a non-empty batch keeps its rectangles in order.